The page's plugin commands are served by a small hard-coded branch in the channel layer. It answers the app name, version and identifier, and it opens URLs. Every other granted plugin command, such as dialogs, downloads and event subscriptions, is rejected as "not handled", so the page cannot use them. Those plugin operations should live in one place and be able to answer later, on the main thread, instead of only immediately. The page should also be able to receive messages on its own channels. Without this, the page features that depend on those plugins do not work.

Right now handle_page_message authorizes each message and sends Granted plugin commands to a local run_plugin in the anonymous namespace. That function compares the command string against a fixed set. It resolves the three app identity queries from kVersion, kProductName and kIdentifier. For plugin:opener|open_url it checks the url argument, refuses a non-null "with", checks opener_allows against the grants, and then calls ctx.app.opener. It refuses open_path and reveal_item_in_dir with not_allowed_text, and it answers everything else with not_handled_text. It returns a CommandAnswer synchronously, so a granted command can only ever be answered on the spot.

That synchronous shape is the real limit. Dialogs and downloads finish later, and the header comment on handle_page_message already says replies may arrive later on the main thread. So I'm moving plugin dispatch out of this file into the plugin module. Its run_plugin takes the PluginHost, the AppHandle, the executor, a PluginCall carrying the command, args, grants and permissions, and a callback that receives the CommandAnswer. Here I only wrap that callback so the answer goes through reply_json and reply. I capture reply by value because the callback may run after handle_page_message returns. I considered growing the local switch with async branches, but that would pull dialog, download and listener state into the channel layer, which should only authorize and route. ChannelContext gains a PluginHost pointer, forward-declared in the channel header.

If ctx.plugins or ctx.executor is null, every granted plugin command gets the not-handled refusal, which matches the header comment on the new field. Since I dereference ctx.permissions when building the PluginCall, I need to confirm it is always set wherever a context reaches this branch. Authorization has probably already relied on it. The open_url argument checks, the "with" refusal, opener_allows and the refusals for open_path and reveal_item_in_dir all have to move into the plugin module with the same messages. Otherwise the page sees different errors. The includes change from context.h and session/ports.h to app/plugins.h, so I should check that nothing else in this file still uses them.

I'm also adding channel_script next to event_script. It follows the same literal rule: the channel id is written as a decimal number, and the message's JSON text is passed as a string literal to window.__tolvrane_channel. That keeps message text from ending the call. The window code uses it for send_to_channel, and it clears the listener registry when a load starts. Startup has to build a PluginHost and set it in the channel context.

Tests should pin down the following. A null plugins or executor pointer gives "Command X not handled". The app identity commands still resolve as before. open_url keeps its refusal texts. A deferred answer reaches reply exactly once. channel_script output quotes the payload as one string literal even when the payload contains quotes or a closing parenthesis.